Tests cannot build a solid archive whose manifest misdescribes its stream. The archive writer always records the stream's true length and file count. We want to store a stream whose manifest declares a wrong raw size or file count, so readers' handling of that mismatch can be tested.

Right now storeSolidArchive fills the manifest inputs straight from the tree. rawSize comes from tree.stream.size() and fileCount from tree.files, so the declared facts always match the stream. The file's header comment says each step is open so a test can damage a stream or its description. But the description of length and file count can't be damaged without rebuilding the archive by hand. I'll add two optional overrides to SolidArchiveOptions, declaredRawSize and declaredFiles, and use value_or at the two assignments. When they are unset, the behavior is exactly as before.

I'm keeping the digest computed from the real tree.stream, and contentBytes and directoryCount stay from the tree, so only the declared fields lie. The optionals need the optional header. Tests should check two things. With neither option set, the archive is identical to what it was before. With each option set, the stored manifest carries the declared value, and a reader probably rejects the mismatch between the declared size or count and the actual stream.